The shared test helper only reads a query's rows by opening a fresh connection on a book path. Tests that already hold a connection, such as the stock-by-month and kept-figures tests, each keep their own copy of a row reader. They should share one reader that works on the connection they hold.

Today rowsOf takes a path, opens a Connection of its own and returns each row as cells joined by '|', with NULL written as "-". The stock-by-month and kept-figures tests cannot use it. They read inside a connection they already hold: they set pragmas on it, they have just written through it, and one of them walks write steps on it and checks for drift after each step. A second connection probably would not show the same state, so each of those tests keeps its own small column helper that takes a Connection&.

I will move the reading body into a rowsOf that takes a Connection&. The path form stays as a thin wrapper that opens a connection and delegates, so its callers keep their behaviour. The local column helpers can then go, and their calls become rowsOf(c, …). The kept-figures test also needs testhelp.h. One difference needs care. column returned only text(0), while rowsOf joins every cell and turns NULL into "-". Those queries look like they return one concatenated column each. The drift and schema checks compare two results read the same way or test isEmpty, so they should still hold. I still need to run both suites to confirm this.